When the data folder cannot be created, for example because a file sits where it or its parent should be, the program silently keeps its databases in the program's own folder. That folder may be the wrong place or may not be writable, and the user is never told why the usual folder failed. The data folder should always be the same place. When it cannot be made or written to, the program should say why in the system's own words, such as "Not a directory" or "Permission denied", so the user can fix it.

Today `Get_Cartella_Database` builds the folder from `Get_Cartella_Speciale(28)` plus the application folder name and tries `mkpath`. If the base is empty or `mkpath` fails, it returns `QCoreApplication::applicationDirPath()`. The existing test `DataFolderFallsBackToTheProgramsFolderWhenItCannotBeMade` encodes exactly that behaviour. It puts a file at the place of `XDG_DATA_HOME` and expects the program folder back. The fallback hides the problem. The databases end up beside the executable, which is often read-only or shared. A later failure then shows up far from its real cause, and nothing says the user's data folder was the problem.

I want `Get_Cartella_Database` to always return the real folder under the data location and still make a best-effort `mkpath`. A separate `Problema_Cartella_Database(folder)` then says what is wrong, as the `strerror` text, or returns an empty string when all is well. I could keep the fallback and only add a warning. But then the data could live in two places depending on the run, and a user who fixes the folder later would find their databases "gone". Keeping one path, and telling why it is unusable, is simpler to reason about. The startup code can show that text next to the failure.

The diagnosis has three cases. First, when `mkpath` fails and something that is not a directory already stands at the path, the answer is ENOTDIR. Second, `mkpath` does not report errno, so I retry the last `mkdir` to learn it. Third, when the folder exists, the permission bits alone are not enough: a read-only mount or a root-owned folder behaves differently. So I create and remove a probe file and report the `open` errno. The probe must not be left behind.

The test has to pin down each of these. Case one is a file where the data folder's parent should be. `Get_Cartella_Database` must then return `blocker + "/velmorandixtesk"`, not the program folder, and the problem text must be ENOTDIR. Case two is a file in the folder's own place, also ENOTDIR. Case three is a path several levels deep that does not exist yet. It must come back with an empty problem text, exist as a directory afterwards, and contain no files, which proves the probe was removed. I compare against `strerror` through `fromLocal8Bit`, the same conversion the program uses, so the test holds whatever the locale. I also restore `XDG_DATA_HOME` right after the call, so a failing expectation does not leak the blocker into later tests.

The no-write case is harder. Tests often run as root, and root ignores permission bits, so a plain chmod would not trigger EACCES. I fork a child, and if the effective uid is 0 it drops to uid and gid 65534 before calling the check. It reports the result only through its exit code, and the parent asserts a normal exit with status 0. For an unprivileged child to reach the folder at all, the test root and the intermediate folder need execute bits for group and other. The folder itself gets read and execute but no write. Afterwards I give the owner full rights again on the folder and the test root, so cleanup can remove everything.

Beyond this file, callers that relied on the fallback probably need a look. The startup path should call the new check and put its text into the error box. The database layer's errors, which now carry the file and errno, should fit the same wording. The settings source no longer needs `QCoreApplication` for this.